When a user who has offline notes waiting runs any one-shot command, such as listing buddies or sending a note, those stored notes are consumed on the server and lost. The user never sees them. Notes should stay on the server until the user actually starts listening, and then arrive in order.

Every command signs in through SignedInScope, which calls m_session.Login with just the user id and password. Login probably tells the server the client is ready for pending notes, so the server hands them over and drops them whatever the command is. One-shot commands like buddies or note never print notes, so the notes disappear. I could filter notes on the client in each command, but by then the server has already discarded them. The cleaner fix is to let the caller say whether a listener will run. SignedInScope takes a LoginListener and passes it on to Login. ListenCommand passes LoginListener::Start, and the other commands presumably default to not starting one. Session::Login and the other callers probably need the matching parameter, and I still need to check that.

The test should have lee leave two notes for kim while kim is offline. Then kim runs buddies and sends a note, and neither of those shows notes. After that, kim listens and should read both of lee's notes in order, with the Korean text intact. Finally the listener should stop cleanly.